There is no way to show the scoreboard to the audience on a second screen. In Options, the operator should be able to pick that screen by name, or none, and set a key that shows and hides the audience board. Both choices should persist in the settings file. A choice should survive the screen being unplugged for a while.

frmOptions already handles key commands and sound choices, but nothing in it chooses a screen. The settings model has no screen section either. I will add a ScreenSettings section with AudienceScreen and AudienceBoardKey. A file without that section must load with an empty screen and key 0, meaning no audience board. The new key fits the command table, so each command gets a section field of its own. The existing keys stay in KeySettings, and the audience board key goes to ScreenSettings. The table itself still decides load and save order. The form also needs a combo box wired to AudienceScreen, and that wiring still needs a look.

I store the screen by the name Qt gives it, not by its index in QGuiApplication::screens(). The index shifts when monitors are plugged in or out. The combo lists "none" first, with empty data, then each screen with its width and height, with the name as item data. A chosen screen that is missing now must not quietly fall back to none. Otherwise just opening and saving Options would lose the choice. So I append it as "not connected" and select it. Tests should pin down the defaults (an empty screen and a trailing 0 in the command keys), a round trip of HDMI-1 and 119, and the saved layout: five groups, with ScreenSettings holding two keys on top of the existing 34.